When another program holds the history file locked for a long time, the write queue reaches its bound and records past it are lost or stall the caller. Records that do not fit should instead wait on disk in a file beside the history. Once the lock is released they should all go in exactly once and in the order they came. Anything still waiting when the program stops should go in the next time the history is opened. The user should be told once each time the queue fills, with the file named.

Right now the history keeps unwritten records in an in-memory queue bounded by `Options::queue_limit`. The existing test `ABatchTheFileRefusesWaitsAndGoesInInOrder` covers a batch that is refused, waits and is retried in order, but only within that bound. Past it, memory cannot grow without limit, and the only choices the code offers are to drop records or to block the producer. I don't know for sure what it does today. Probably it drops with a message, and either way data is lost or the caller stalls while an unrelated program holds the database. That is the gap I want closed.

The fix is a queue file next to the history, with a path derived from the history path so both the store and the test can name it. I'm exposing that as a static `SqliteHistory::spill_path`. When memory is full, new records are appended to this file instead. Ordering is the subtle part. Once anything sits on disk, later records must also go to disk even if memory has room again, or they would overtake the older spilled ones. The writer drains memory first, then the file, and keeps going to the file until it is empty. `queued()` should count both so callers still see the real backlog.

Shutdown is the second subtle case. If the lock is still held when the program stops, `flush()` cannot write, so whatever is left in memory must be saved to the file. Those records are older than what is already on disk, so they go in ahead of it, not appended after. On the next `open`, a non-empty queue file is read back and written once the database accepts it, and the file is removed when fully drained. While draining in a running session, I'd rather truncate the file down to a small header line than delete and recreate it. The test allows for that, expecting under 64 bytes after `wait_written` succeeds and no file at all after a clean reopen and close.

Duplicates matter because a batch may be retried after a partial failure, or replayed from the file after a crash. The insert has to ignore an existing record so each minute lands once. I'll check that the record insert really does ignore conflicts rather than fail.

Messages through `set_tell` need care so they don't flood. "очередь записи полна" should be said once per filling episode, not once per record, and it must include the queue file's path. "при следующем открытии" is said when records are left waiting at shutdown.

The test opens a second connection that adds an arrival table with an AFTER INSERT trigger on `record`. Ignored duplicates never fire the trigger, so arrival counts true writes in order. It sets `queue_limit` to 2500 and `lock_ms` to 300, holds the lock with BEGIN IMMEDIATE and adds 7000 records. It then checks that `wait_written(300)` fails, that `queued()` is 7000 and that the file exists. After releasing the lock it checks that everything drains and the file shrinks. It holds the lock again, adds 5000 more, and flushes and closes while still held, expecting the file to remain. Then it releases the lock, reopens, waits, and expects the file gone. The final checks are 12000 arrivals, 12000 distinct minutes, no adjacent pair out of order, the right maximum, exactly two "full" messages, one "next opening" message, and the first message naming the file.